If the keyboard window is torn down while a key is still held, as when the program exits with the mouse button down, the note is never ended and keeps sounding on the MIDI port. Teardown should always end a held note, just as releasing the mouse does.

Each KeyboardKey's Down and Up signals are connected to the TForm8 members ShapeMouseDown and ShapeMouseUp, with the window as receiver. During teardown no mouse-up arrives. What probably ends the note is the key emitting Up as it is destroyed. But keys are children of TForm8, so they are destroyed in the QWidget base destructor, after the TForm8 part is gone. By then the slot call through this is invalid or already disconnected, and ReleaseTone never runs. The handlers only need ctx_, not the window, so I want them to be static functions taking AppContext&. I'll connect through lambdas that capture the context by reference and use the key itself as the context object. That keeps the connection alive exactly as long as the emitter, and the shared context outlives the forms.

Keeping the member slots and adding a release in ~TForm8 would also work, but it would duplicate the release logic and could send the note-off twice when Up also fires. The test presses key 40 with ModuleType 3, resets the forms with no mouse release, and pins that exactly one ShortMessage(0x90, 40, 0) reaches the backend, the same expectation the plain release test uses.